Controls that are not aligned stay exactly where the program put them when their parent is resized. The print-lines editor's memo and the print-picture dialog's scroll box therefore do not grow with their windows, leaving dead space when the user enlarges the dialog. Controls need Delphi-style anchors, set through SetAnchors and read through Anchors, with left and top as the default. A control should keep its distance to each anchored edge of the parent's client area and stretch when anchored to both opposite edges. Both dialogs' editing areas should follow their window's size.

Right now TControl keeps FLeft, FTop, FWidth and FHeight exactly as SetBounds was given them. TWinControl::Realign only lays out aligned children through AlignControls on the client rect, so an alNone child never reacts to a parent resize. Realign is probably what runs when the parent's client size changes, so it is the natural place to let unaligned children follow their anchors. I want them moved first, over a copy of FControls because SetBounds may call back into the parent, and then the usual alignment pass.

The main choice is what to measure from. Adding each resize delta to the current bounds would drift. SetBounds clamps width and height to zero and applies the constraints, so shrinking a stretched control below its size and growing back would not return it to where it was. Instead I keep a base: the bounds the program last gave and the parent's client size at that moment. The new position is then always the base plus the total change in the parent's size. KeepAnchorBase records this base. It runs in SetParent, because the parent's client size changes meaning there, and in SetAnchors. It also runs in SetBounds, including the early return when nothing changed, so a program that re-sets the same bounds still re-bases. The anchor-driven SetBounds must not overwrite the base. FollowAnchors raises an FAnchoring flag around its own call, and SetBounds captures the flag at entry because SetBounds can recurse through Realign. The flag is reset if SetBounds throws, so one failure does not freeze the base for good.

Per axis the rule is simple. With only the near edge anchored nothing changes. With only the far edge anchored the control shifts by the delta. With both anchored it grows by the delta. With neither it shifts by half the delta, keeping the same share of the parent. The last case uses integer division, so an odd delta rounds toward zero; that seems acceptable. FollowAnchors does nothing without a parent, for an aligned control, or when the anchors are the default left and top.

There is also a hook for SetAlign. After a side change swaps width and height, a virtual AlignChanged runs before the parent realigns. The splitter probably overrides it to pick crVSplit or crHSplit, leaving a cursor the program chose itself untouched. I add the empty virtual here and call it at that point.

The two dialogs each need one SetAnchors call with all four edges, right after their SetBounds: the Memo in the print-lines editor and the SBox in the print-picture dialog. Everything else stays left and top, which matches today's behaviour.

Tests should cover each anchor combination on a 300 by 200 client grown by 40 by 30. They should also check that returning to the original size restores every control to the program's bounds. A program move should re-base, so later resizes keep the new distances. A stretched control shrunk past zero should end up at width zero, not negative. For the dialogs, growing the form should stretch the editing area by the same amounts on its right and bottom.